In region and fixed-region capture, the magnifier that follows the pointer can end up behind the full-screen capture surface. It then cannot be seen while the user picks an area, which defeats its purpose of showing the pixels under the cursor. The magnifier should always be shown and sit above the capture surface in both modes, wherever the pointer goes. It should be the window actually hit at its own centre.

During an interactive capture, a full-screen surface window takes the mouse and draws the frozen screen, and a separate magnifier window follows the cursor. Nothing I can rely on keeps the two in a set z-order. If the surface is made topmost, or is activated after the magnifier is created, the surface can cover the magnifier. That probably happens in both `captureRegion` and `captureFixedRegion`, because they share the same surface. The fix belongs where the magnifier is created and moved. It should be owned by the surface, or placed above it each time it is positioned, so that a later activation of the surface cannot push it under. I still need to check how the surface sets its topmost state.

For the test, looking at `IsWindowVisible` alone is not enough, because a window can be visible and still be covered. I will walk the top-level windows from `GetTopWindow` down with `GW_HWNDNEXT` and check that the magnifier comes before the surface. I will also call `WindowFromPoint` at the magnifier's centre to confirm it is the window there.

The check runs for both modes and at two pointer positions, near the middle and near a corner. The corner matters because the magnifier jumps away from the cursor, and a repositioning path could restore a different z-order. If the magnifier is missing, or is found below or hidden, the loop stops early so the assertions report the failing state, and Escape always ends the capture so the run cannot hang. `SCOPED_TRACE` labels which mode failed.